The folder chooser opens with the keyboard on its path line, so a path typed at once becomes the one chosen. This fails when the folder it opens on no longer exists. The chooser then falls back to a folder that does exist and overwrites the line, discarding what the user already typed. Typing at once should work whether or not the starting folder is still there.

Today the constructor calls Go with the start folder and climbIfMissing set to true, then focuses m_line and selects all of it. Go always calls setText with the folder it is showing. When the remembered folder turns out to be gone, the chooser climbs to an existing folder. That probably happens through another call to Go that still has climbIfMissing set, and it may come after the user has started typing. The setText in that call wipes the typed path, so the test that opens on "u/gone" would choose the fallback folder instead of the typed one.

I will record that the user has typed by wrapping the textEdited connection so it sets a new m_lineEdited flag before calling Complete. setText does not emit textEdited, so only real typing sets the flag. Go then leaves the line alone only when it is climbing and the user has typed. Otherwise it sets the text, selects all and clears the flag, so ordinary navigation still renames the line. The selectAll moves out of the constructor into Go, so that a folder reached by climbing is also ready to be typed over. The existing test becomes data-driven, with one row for a folder that exists and one for a folder that is gone, and in both rows the typed path must be the one chosen.